Chart labels are rebuilt on every cursor move: tip times, the value bar's dates and times, closes and percentages. Each of those paths goes through snprintf, and the price-text code keeps its own private zero-padding helper. Zero-padded integers and fixed-decimal numbers should have one shared way to be written that is cheaper than printf but produces exactly the same text. That includes signs, widths, rounding at ties, very large values, and infinity and NaN, so that no visible label changes.

Today the price-text code has a local AppendDecimal. It uses to_chars, moves a minus sign in front of the digits, and pads with zeros so the width counts the sign, the same as "%0*lld". Percentages still go through snprintf with "%+.02f" or "%+.01f". FormatTipTime fills a 64-byte buffer with PRId64 formats. The tip's close and the value bar's times are written the same way. All of these run at cursor rate, so parsing a format string on every move is wasted work, and the padding logic is already being copied around.

I'm moving both operations into foundation/Format as AppendZeroPadded and AppendFixed, and the callers will use those. The risky part is AppendFixed. printf rounds the exact binary value, which can look like round-half-to-even at ties: 2.675 is really slightly below that value, and 0.125 is exact, so it is a real tie. On top of that it has to handle carries like 99.995 and 999.999, negative zero, values as large as DBL_MAX, subnormals like 5e-324, and infinities and NaN. Rounding with pow10 multiplication would get ties and large values wrong, so the output must agree with printf digit for digit. The "+" flag also has to behave exactly as printf's does.

The test should therefore compare against snprintf itself instead of hand-written expected strings. For the padded case it covers signed values, including LLONG_MIN and LLONG_MAX, across several widths, appended after a prefix so that appending is checked too. For the fixed case it covers the awkward doubles at 0 to 3 decimals and at 120, with and without the plus sign.